Some tools pad a VB file with lines of NUL bytes after its last line, and the formatter treats these as ordinary code. It strips blanks in front of them, indents them to the procedure's level when a procedure is left open, and lets a comment or statement that ends in " _" continue onto them. The padding should come back byte for byte at no indentation, below whatever blank lines the rules ask for, with nothing continuing onto it. A long comment whose last line continues onto an empty line should keep that line and the empty line. Formatting the output a second time should change nothing.

Today a line of NUL bytes after the code is handled like any line at module level. The existing golden test says the blank-line rules and the indentation treat it that way, and only promises that its NUL bytes are not cut. Its "blanks among the NUL bytes" case expects the two leading spaces to be stripped, so indentation is clearly applied. That is wrong for bytes that are not code. If a Sub is left open, the padding would probably be indented by four. And a preceding line ending in a continuation would join onto it, folding the padding into a comment or statement.

The rule I want is that a padding line is no code. It is emitted unchanged, at no level, after the blank lines the rules ask for after the code. Blank lines between padding lines, or before the first one when there is no code, still go, so "\n" + nul + "\n\n" + nul becomes two padding lines. The Sub rule's one blank line after End Sub still comes before the padding.

The continuation behavior needs the most care. I could join the continued line with the padding and keep its bytes inside the joined text. But that mixes NUL bytes into a logical line and makes the output depend on them. I would rather treat the padding as a hard end, the same as the end of the block. The line before it keeps its " _" and stays as written. This applies to a plain comment, a Rem after a tab, a statement continued onto it (still indented inside the Sub), and a long chained comment, whose continuation lines lose their extra indentation just as at a block's end. After "End Sub ' last words _" the rule's blank line is left out, since the line goes on. If an empty line comes between the comment and the padding, the comment ends on that empty line as before, so its "_" goes and the padding follows.

That brings up a related case: a continued comment too long to join whose last line continues onto an empty line. Ending at padding keeps the continuation, so ending at an empty line should too. The last line keeps its "_" and the empty line stays, as the person wrote them. Several blanks before the "_" collapse to one, a tab before it stays, and whitespace on the empty line is dropped. This must hold for a comment line, a label's comment, Rem lines, and a Rem after code. It must hold when wrapping at 40. It must also hold after a statement where the NEXT rule adds its blank line after the empty one. A comment whose text itself ends in " _ _" keeps both. One that fits when joined is still joined, and the empty line that ended it goes with it.

The golden test for padding moves next to the continued-comment tests and gets a new comment saying the padding is no code. I will add the open-procedure, padding-alone and continuation cases, plus a separate test for the long comment continuing onto an empty line. The header comment on FormatTextComponent should state that padding comes back byte for byte and that no line goes on onto it.

Finally, a batch test should run a whole project twice. It should use a class with a continued comment before its padding, and a module with a comment of about 1,200 characters split over four continued lines that ends on an empty line. The first run should keep the padding and the lines. The second run over the output must reproduce both files exactly, which pins down idempotence across CRLF files as well.